While an upload, download or drop job runs, its worker thread reaches straight into the main window's state. It reads list rows through the window, rewrites the current folders, refills the panes itself, and stops to wait on the window when the job ends. The window can stall against the job this way, and the panes can show a mixed state. Jobs should work from what the window held when they began, and hand pane updates back to the window without waiting on it.

Today a job thread that needs the panes' rows sends MsgReadJobRows, and the window serves the read in ServeJobRowRead while the thread blocks. The drop job works out which pane got the drop on its own thread: it takes the point and window geometry, including ToolbarHeight. It also writes CurrentRemoteFolder and CurrentLocalFolder and calls RefillRemoteList and RefillLocalList. At the end it clears JobRunning and sends IDM_UPLOAD_DONE to MainWindow with SendMessageA. Every one of these hands the window's own state and controls to a worker, and the synchronous sends can stall against anything the window is itself waiting for.

My plan is for each job to take a snapshot of the two panes' folders when it starts and to work from that. The window should decide on its own thread which pane the drop landed on, which is why StartDropUpload now takes ToolbarHeight. Pane refills and the job's end are then posted back to the window. The window drains them when MsgJobPanes arrives, and in WM_TIMER through OnJobPanesTimer, which probably acts as a fallback for updates that are still waiting. I would rather not keep the blocking row read and just guard it, because any synchronous wait remains a hazard. OnJobPanesTimer receives every timer id, so it has to ignore kCloseAfterJobTimer and kConnectCancelTimer. MsgUpdateMenus moves to the job events header, and the remote view fill header's include path changes with it.

Tests should pin down a few things. A drop counts as local or remote according to the point as the window saw it. A job's end reaches the window as a posted message and never through a blocking send. Pane refills that are queued during a job arrive after it ends, and they do not touch any pane the user has since changed.